The image encoder writes PNG and BMP, but TIFF output is wanted as well. Black and white should be 1-bit CCITT Group 4, and other images a palette, RGB or RGBA with LZW. TIFF must pick its bit depth with the same rule as the other formats.

PaletteBits currently sits in the file's anonymous namespace. It returns 1 bit for up to two colours and 2 bits for up to four unless the target is BMP, which has no 2-bit images. Up to sixteen colours get 4 bits, and anything more gets 8. The TIFF writer will be a member, WriteTiff, and it needs this same rule for its palette images. It probably lives in a separate source file that uses libtiff. A function with internal linkage cannot be reached from that file.

So I am turning PaletteBits into a private static member of TImageEncoder. I am moving the end of the anonymous namespace above it and putting its comment in the header. I am not copying it into the TIFF file, because that would give two rules that can drift apart. It stays private, so nothing outside the encoder can call it. TIFF should call it with bmp false, so that four-colour images can use 2 bits. A test should check that a four-colour TIFF comes out at 2 bits while BMP still comes out at 4, and that a two-colour image still comes out at 1 bit.